Reading large FASTA files is slower than it should be. Every sequence byte goes through a per-run callback that is not inlined, and the letters are counted for the "not DNA" check in a loop separate from the one that codes them, which stores into a small counter array for each byte. Reading multi-gigabyte inputs should take one tight pass per run of letters, and the counts must be exactly what they are now.

Today LetterCounts::Add looks up each byte in a precomputed `kind` table (nucleotide, ambiguity or foreign) and increments `byKind[kind[c]]`. That is a load, then an indexed read-modify-write into a stack array, for every byte. The compiler cannot keep those three counters in registers, and one increment may depend on the store before it. FastaStream::NextRecord makes things worse: it maps the run through the compact table in one loop and then calls counts.Add on the same bytes, so every letter is read twice. I want to drop the `kind` array and the Kind enum, and count straight from the existing `nucleotide` and `iupac` bool tables. Two scalar accumulators, `plain += nucleotide[c]` and `other += !iupac[c]`, stay in registers and vectorise well. They give the same numbers because `kind` was derived from exactly those two tables, with nucleotide taking precedence. I'll expose NucleotideTable() and IupacTable() next to the other table accessors so the stream reader can fold the counting into its coding loop. It then adds to letters, nucleotides and foreign directly.

The Table constructor loses the loop that filled `kind`. The scanner's ReadSequence becomes a template so the per-run lambda can be inlined. A test should pin the counts on mixed input: plain bases, ambiguity codes such as R or N, lowercase letters, and foreign bytes, including bytes at 0x80 and above. It should also check that records coded in one pass match the old output.